In tableau piles, a face-up card that has other cards stacked on it shows only a thin strip, so players cannot check it without moving cards. Ctrl + right click on a pile should show that card whole, in its place, for as long as the button is held, and hide it again on release. It must not move any cards. It should respect the setting that controls showing partly hidden cards. The Ctrl + right click table popup on empty table area should keep working.

At present, tablePress handles a Ctrl + right press only when no pile is under the cursor. In that case it opens the table popup, provided a deal is active and ShowMainPopupMenu is not "N", and then returns. A Ctrl + right press on a pile falls through to m_session->press, so it goes to the game like any other press. I mean to keep the popup branch as it is. In the pile case I will return early too, and call a new revealCard(pile, index) instead. That function bails out in several cases: when no deal is active, when ShowPartialHiddenCard is "N", when the index is out of range, when the code is 0 or face-down, or when the face pixmap is null. Otherwise it puts a lazily created QLabel, parented to the table, at the card's cardRect top-left, sized to the pixmap, and raises it. I make the label transparent to mouse events so it doesn't steal the release. I hide it on MouseButtonRelease in the existing eventFilter.

I choose an overlay label over redrawing the table in a special state. That keeps the session state untouched, and cleanup on release stays trivial. The test presses Ctrl + right on the top strip of the covered 8 of diamonds in tableau(1). It looks up the label by its object name, lblRevealedCard. It checks that the label is visible and that its top-left matches the card's rect. After the release it checks that the label is hidden and that the pile still holds 2 cards. I will also save screenshots of the status bar and the rules viewer.